The embedder settings tests are getting redundant and brittle. The affinity error is checked twice in a row. The usage tests pin down how the program name is taken from different argv[0] paths, including a Windows-style one, which ties the suite to path-handling details rather than behaviour users rely on. I want a leaner suite that still guards the errors that matter, including a record option padded with blanks, and that the usage text without an argument vector still names the tool.

In OptionValues, right after the bare "--record" check, "--affinity=0xg" is expected to give "Invalid parameter --affinity. Must be hexadecimal value." The very next case, "--prio=1" with "--affinity=z", expects the same message. It also carries the more useful point that affinity is read before priority. The affinity parsing itself probably has finer cases in the shared settings tests, which are being trimmed at the same time, so the first case adds little. I will use that slot for a record-option case instead: the argument " --record= ", with blanks around it, should also produce "Invalid record directory". That pins down a padded, empty record value rather than just the bare flag.

UsageNamesTheProgram runs printUsage with a Unix-like relative path, with argc 0 and an argv holding only a null pointer, and with "C:\\bin\\embed.exe". It expects the first line to use the basename, or the default "pellion-embed". Those path cases test the name-derivation details more than the tool. What I want to keep is the fallback: with argc 0 and a null argv, the first line is "usage: pellion-embed inputFile outputFile". Passing nullptr directly is the stricter case, because printUsage must not dereference argv at all.

The online embedder tests get the same reduction. Their usage test keeps only the null-argv case, which starts with "Usage: pellion-embed-online", capital U, and their list of bad port values gets shorter. I need to keep each tool's exact casing in the expected strings and make sure no helpers or includes become unused.